The serial line engine's user-facing messages can only ever appear in Chinese. These include open failures, rejected settings, disconnects, send failures, buffer-clear failures and the "closed" description. The tool is gaining an English mode, and that mode leaves these messages untouched, so an English user sees Chinese exactly when something has gone wrong. Every message the line engine produces should follow the selected interface language, the same way the tap and emulator engines' messages do. The wording and placeholders of the Chinese originals should stay as they are.

Right now every message in LineEngine is built from a QStringLiteral and then filled in with arg(). That covers openFailureText and its per-error problem phrases, the "not accepted" error from applyToPort, the close description in closePort, the disconnect text in onPortError, the failures in output, and the clear failure. A literal never passes through a translator. Installing an English translation therefore changes nothing here, even though these are exactly the strings a user reads when a port misbehaves. systemReason has the same problem: its parenthesised wrapper around the port's errorString is a literal too.

LineEngine is not a QObject with a tr() of its own here, or at least I don't want to depend on one. So the plan is to route each string through QCoreApplication::translate and pass an explicit "LineEngine" context, which lupdate picks up just as well. The tap and emulator engines are being changed the same way, each under its own context name ("TapEngine", "EmulatorEngine"). Keeping one context per engine lets the translation file group each engine's strings, and identical Chinese source text in different engines can be translated independently. I'll add the QCoreApplication include.

Each source string must stay byte-for-byte identical, placeholders included. Then the Chinese build looks exactly as before, because with no translation installed translate() hands back the source. Argument order is the thing to watch. In "无法打开%1：%2%3", %3 is the system reason, and it is concatenated with no separator. An English translation will want its own spacing and punctuation around it. I'll keep the %-numbers as they are so the translators can reorder. I'm also wrapping the bare "(%1)" in systemReason, because some languages use different brackets. The Chinese messages already use full-width punctuation elsewhere, so this doesn't feel like over-engineering. For the same reason, the tap engine is translating even its "；" joiner.

One wrinkle is that the closePort description and the onPortError text end up as event notes. Those notes may be written to the wire log. If they are, an English session will produce English notes. For fixed notes the log reader depends on, such as verdicts, exchange numbers and stray-byte counts, the reader has to parse both languages. I should check whether the reader depends on any of the strings I'm touching. The free-form disconnect reason is probably only displayed and not parsed, but I'll confirm before relying on that.

What else needs doing: run lupdate so the new "LineEngine" context lands in the .ts file, and supply English translations for every entry. Otherwise translate() silently falls back to the Chinese source and the bug looks unfixed. The translation load must also happen before any of these strings are built. Because translate() runs when each message is produced, a language switched at startup is enough, and nothing is cached at construction.

For tests, the wire log test gets an English case that installs the English translation through Languages::install and checks that notes come back in English and still parse. Installing a translator affects the whole process, so that case has to run last. A similar check for LineEngine would go further. It would force an open on a device that doesn't exist with English installed, then assert that the failure text contains no Chinese and still carries the label and the system reason. It should also confirm that the Chinese default is unchanged when no translator is installed.